Two benches keep their own copies of the same table of changed roasters: a smaller and a bigger batch, a weaker and a stronger heater, a cold and a warm room, heater lag of 30 and 60 s, and two combined pairs. The follow-mode bench and the other bench that also starts from "as made" are meant to run every reference on the same roasters. Nothing keeps the two copies alike, so a roaster added or tuned in one can quietly be missing from the other and their results stop being comparable. There should be one list that both benches use.

In this file the follow bench defines its own Case struct, a name plus a function pointer that edits a BeanResponse, and a kCases array of ten changed roasters. Table loops over kCases to print one row per roaster. main builds a vector from kCases, appends kNearCases and looks for the roaster named on the command line. The other bench carries a nearly identical struct and array. The only difference is that it starts with an "as made" entry. The duplication is the whole problem, since the entries are meant to be the same.

I'll put the struct as RoasterCase, and an accessor ChangedRoasters() that returns a const reference to a function-local static vector, into the shared header and source that already hold helpers like ProfileOf. I'm choosing a function over a global array to sidestep static initialisation order between translation units. Here I alias Case to RoasterCase so kNearCases and the rest of the file keep compiling unchanged. Table iterates ChangedRoasters() directly. main copies it into its vector before appending kNearCases, which a reference allows. The other bench builds its own list: "as made" first, then the shared ten. That keeps its numbering for trace_case as it is today, provided the shared order matches the old one. I'll copy the entries in the same order.

I considered leaving "as made" in the shared list and skipping it here. But follow mode never ran it, and a skip would be a special case in two places. Keeping it out of the shared list and prepending it on the other side is cleaner.

A test should pin down three things. First, the shared list still has the same ten names in the same order. Second, a name given to main still resolves in both ChangedRoasters() and kNearCases. Third, the other bench's case numbers still start at "as made" as case one. The printed tables should come out the same as before.